A thread timer that is disarmed and re-armed while its last tick is still queued on its window can end up with two ticks in flight. The clock posts a fresh tick even though the old one has not been handled, so the handler runs twice in close succession. Re-arming should keep the one-tick-in-flight rule. Separately, if the clock thread's wait fails, the thread ends but its timers stay listed as served, so they never tick again. A failed clock thread should leave its timers free to be picked up by a new thread on the next arm.

In `TInetClock::AddTimer` a timer being listed always gets `tickPending_ = false`, along with a fresh `periodStart_`, the target window and a cleared `targetGone_`. The run loop relies on `tickPending_` to avoid posting while a tick waits: it only restarts the period, and `MessageHandled` is what clears the flag. A disarm followed by a quick re-arm wipes that flag while the earlier posted tick may still sit in the window's queue. That tick is still dispatched and still ends in `MessageHandled`, but by then the clock may already have posted a second one. That is the double tick.

The fix belongs in `AddTimer`. I keep the pending flag across the re-arm, but only when the old tick can still arrive: the timer must target the same window and must not be marked `targetGone_`. If `targetGone_` is set, posting had already failed with an invalid window handle, so nothing is waiting. If the window differs, the old tick went with the old window. In both cases clearing the flag is right, or the timer would wait for ever on a tick that never comes. I compare against the new `wnd` before overwriting `targetWindow_`, and I read the old `targetGone_` before resetting it. I could instead drain the queue for this timer's ticks on disarm, but peeking at another thread's queue from here is awkward. The other work in progress also moves away from sweeping queues with PeekMessage, because that can run sent messages inside the call. Keeping the flag honest costs nothing.

The second problem is in `Run`. Any wait result other than `WAIT_OBJECT_0` or `WAIT_TIMEOUT` breaks out of the loop and sets `Finished`, but `timers_` stays populated. Those timers look served, so re-arming them probably never starts a thread for them. `InetThreadTimerMessage` can also throw if registering the message fails, and that call sits outside any handler on a thread entry point. I am wrapping the body in a try. `WAIT_ABANDONED` just breaks. Any other unexpected result raises `EInetTimerException` with the system message, and the catch for `std::exception` ends the thread quietly, since there is nobody on this thread to report to. I am assuming `EInetTimerException` derives from `std::exception`, which still needs a check. After the loop, alongside `Finished`, I clear `timers_` under `listLock_` so the next arm finds none of them listed and starts a new thread. I still need to confirm that the arm path decides this from the list, and that the list is only touched under that lock.

Edge cases: a normal termination now also clears the list, which should be harmless once the worker is going away. The `ERROR_NOT_ENOUGH_QUOTA` and invalid-handle handling in the posting loop is unchanged.

The test should take the timer's first queued tick out of the window's queue without pumping, post it back, and then disarm and re-arm. After several periods with no pumping, exactly one tick of that timer should be queued. Dispatching it should count exactly one handler call, and then the timer should keep ticking normally.